When a file is removed or replaced on the server while it is still downloading, open handles that are reading it should keep reading that version to the end. New opens of the path should start a fresh download. Once no handle holds the old download, it should stop.

Right now the readers map keys one running download per path, and nothing removes an entry when the path goes away or gets a new version. Later opens can still find the stale download through that map. The download itself can't tell it no longer belongs in place. The reader side now has `detach`, a holder count, and `hold`, so this file needs a helper that takes the entry out and detaches it. That lets later opens and reads start their own download. The part file stays spared until the download ends.

I call `detach` under `readers.mutex`, because `hold` increments holders under the same lock. Any holder found there is then counted before detaching checks for zero holders. I declare the moved-out pointer before the lock guard. The lock is then released before the last reference can drop, so `~Reader` closing the file runs outside the lock. A missing entry is a no-op. Tests should check these cases:
- An open handle keeps reading to completion after a removal.
- A fresh open gets a new download.
- Detaching with no holders cancels the download.
- The last holder letting go cancels it.